The VLC video player gives no signal when a media cannot be played, unless libvlc itself reports an error. A stream that never delivers a picture or any time information leaves the player hanging forever. A media that ends before its first frame reads as a normal end, so the playlist starts it over and over in a loop. The player should give up on such media, stop libvlc, and report Error with a reason the interface can read. The wait before giving up should be adjustable from QML.

Today the item only knows that libvlc reported an error. It sets mediaFailed and swallows the Ended that follows, so the user sees the failure and not a normal end. It has no notion of time passing without progress. A dead stream that sits in Opening or Buffering never changes state, and nothing ends it. A media that goes straight to Ended with zero decoded frames is passed on as an ordinary end, and the interface restarts it at once, for ever.

I'll add a single-shot stallTimer with a default of 15000 ms, exposed as the stallTimeout property. The setter clamps the value to at least 1000 ms and emits only when the value actually changes. watchForStall starts the timer fresh on Opening. On Buffering or Playing it starts the timer only if it isn't already running, so a Buffering/Playing flip-flop can't keep postponing the deadline. Any other state stops it. I still need to check that onTime and the first picture stop the timer; otherwise normal playback would trip it after the timeout. A shared fail() sets mediaFailed, stops the timer, clears pauseOnFirstPicture, and stops libvlc, which also drops any pending server request. It freezes the clock and flushes statistics. It also records the reason in a failure property, with values taken from HMediaFailure (DecodeError, Stalled, EndedWithoutPicture), so QML can tell the failures apart when the state becomes Error. Opening resets the failure kind to DecodeError, the default for plain libvlc errors.

Stopping libvlc inside fail() produces a Stopped state. So once mediaFailed is set, every following state must be dropped, not just Ended; otherwise Stopped would overwrite Error. close() must also stop the timer. Tests should pin down several things: an Ended with zero frames yields Error with EndedWithoutPicture and no restart; silence past the timeout yields Stalled; Buffering/Playing toggling doesn't extend the deadline; the setter's clamp; and that no Stopped follows Error.